PNG pictures are written as uncompressed deflate data, so the files are much larger than they need to be, and they cannot carry any text about the settings that made them. The picture code also mixes encoding with writing files to disk. I want properly compressed PNGs that can hold text, with the same outputs still written.

Today the runner hands the finished screen to SavePicture. That function picks PNG when the name ends in ".png" in any case and BMP otherwise, then writes through SaveBytesAtomically. The scene dump and the report also go through SaveBytesAtomically. I am reworking the picture module so it only encodes. EncodePng deflates with zlib and can take texts, and EncodePicture takes an explicit format. Writing bytes to disk moves into render/file_save.h as SaveFile. Once SavePicture and SaveBytesAtomically are gone, this runner has to choose the format itself, encode to bytes, and pass them to SaveFile. The dump and report move to SaveFile as well. I still need to check that SaveFile keeps the replace-whole-or-leave-alone behaviour the old helper promised.

The format check is the edge case. I match ".png" and ".PNG" only, which means a mixed-case name such as ".Png" would now become a BMP where the old rule made it a PNG. I should settle that rather than let it slip. The length guard is redundant with ends_with but harmless. This path passes no texts yet, so its PNGs carry none. Tests should inflate the IDAT data with zlib and compare it to the raw rows. They should check each chunk CRC against zlib's crc32 and check that bad keywords throw Failure. The old Crc32 and stored-block tests go away.